Every main-window test fixture (window files, document, picture commands, selection commands) carries its own copy of the same setup and teardown. Each copy creates a scripted TMain, shows a picture, looks up actions and closes the window, and the copies have drifted apart in what they check when a test ends. I want one shared base so that all these suites set up and verify the window the same way.

Right now WindowFilesTest derives from ::testing::Test and owns a TempDir, a TMain pointer and a TScriptedDialogs pointer. Its Start calls MakeScriptedMain, its Stop clears the dirty flag and closes the window, and TearDown checks only that Dialogs->Errors is empty. Its A helper returns the action without asserting it exists. Its Show sets the graphic and menu state but does not clear history or the dirty flag, unlike the Show in DocumentTest and PictureCommandsTest. The other fixtures also check for unused Answers or Inputs, each only partly. I'm moving all of this into test::TMainWindowTest. Its TearDown returns early when Main is null and otherwise checks Errors, Answers and Inputs before calling Stop. Its A expects a non-null action, and its Show uses the fuller "as if just opened" semantics.

WindowFilesTest keeps only its own concern, which is deleting FabricationSettingsFile around each test. That deletion has to wrap the base calls: SetUp calls the base first, and TearDown calls the base before removing the file. Start stays lazy here because these tests launch the window themselves. Two stricter behaviours now apply: unused answers or prompt inputs fail a test, and Show also clears undo history and the dirty flag. So the window-file tests need rerunning to confirm none of them depended on the old behaviour.